Picking an item of a list box and picking one of a drop-down list are handled by two copies of the same steps in the scripted-user API, and the two select routines also match each other. They should share one behaviour, so that a future fix cannot reach only one of them.

Every userSelect overload and userSelectTab repeats the same guard: the window takes input, the control is usable, and the index is in range. Each then moves focus with setFocusTo and does its own kind of pick, and all but the drive pick run onClick if one is set. ListBox::select and ComboBox::select have the same body too: an out-of-range index becomes -1, and ListIndex and Text follow it. I'm adding a common base class for the two list kinds that holds one select, so a single userSelect covers both. ComboBox keeps selectText. I'm also adding two private helpers to Program: one for the guard plus focus, and one for running the click. Folder and tab picks use them too, and the drive pick uses the one for the guard plus focus.

The drive pick still runs pick() instead of select and the click. The tab bound changes from Tabs() to items.size(). That only holds if a tab control's captions live in its items, so I need to check it. I also need to confirm that the DriveListBox and DirListBox overloads still win overload resolution. Tests should pin down that a bad index or an unusable list returns false and leaves focus where it was. They should also check that focus moves before the selection, and the selection before Click, for both list kinds and for tabs.